The preset name field in the editor needs a visible hint while it is empty. It should show "New name..." in a muted grey (0xff8b939c) at the field's 12 px font, and the hint should disappear once the user types a name. This makes it obvious what the field is for.

The name field is reached through EditorTestAccess::presetNameEditor. It probably sits empty with no cue about what goes in it. I want a text-editor prompt, "New name...", in 0xff8b939c at the field's 12 px font. It shows only while the field is empty, so typed text replaces it. I'd use the editor's own text-to-show-when-empty facility rather than paint an overlay label myself. That way it follows the text state automatically and picks up the field's font. Where the field is created still needs a look, to confirm its font height is 12.

The test should render the field alone with paintEntireComponent into a TextRecordingContext. It then collects the runs whose text is exactly the prompt. When the field is empty, exactly one such run should appear, with that colour and a height of 12. After setText ("Mine", false) there should be none. Checking the count guards against the prompt being drawn twice.